After a load, the process stays much bigger than it needs to be. The load frees temporaries of a few MiB, but their pages remain resident among the records' small allocations. Those blocks should be returned to the system when freed, so resident memory falls back after a load.

Memory's allocate() already maps large buffers on their own, so freeing them unmaps them. Plain heap blocks follow glibc's dynamic mmap threshold. Once a large mmapped block is freed, that threshold rises, up to 32 MiB. Later temporaries of a few MiB then land in the arenas, between the records' small parts, and their pages stay resident after the temporaries are gone. Trimming afterwards would only be partial, because small live blocks pin the pages around them. The better fix is to fix M_MMAP_THRESHOLD at largeBuffer with mallopt, which also turns off the dynamic raising. Because it is only a hint, another allocator such as a sanitizer's ignores it.

The setting applies to the whole process, so AuditStore's constructor calls mapLargeBlocks() before any load runs. The Memory header needs a declaration and a comment explaining why. Tests should check that blocks from that size up are still mapped on their own after one has been freed. There should be one test on the Memory call directly and one after building an AuditStore. Both share a helper, largeHeapBlocksAreMapped, and skip when heapPolicyApplies is false under a sanitizer.